Route paths such as "/song/<id>", "/user/<id>", "/user/<id>/following" and "/create.flow/lyric.edit/" are typed out by hand in many view controllers and views. They already drift: the notification list opens "/user/<id>/" with a trailing slash, while the other screens use "/user/<id>". Each path should be spelled in exactly one place, so screens cannot disagree and a path can change without hunting through every caller.

Today the mine screen formats its own strings. Tapping a song pushes "/song/%1" filled with the song id, or an empty string if there is none. Opening a draft pushes the literal lyric-edit path. The following and follower buttons pass a bare "following" or "follower" suffix into openRelationList, which builds "/user/%1/%2" from signedInUserId(). The user screen, home, login, entity page, song list, relation list, notification list and bullet view each repeat the same patterns on their own. The notification list's trailing slash on the user route is exactly the kind of drift this invites.

I am moving every path into a shared ui/Routes.h. Fixed paths become constants such as kLyricEdit, kMine and kTuneSelect. Paths with parameters become functions that take an id, such as song, user, userEdit, userFollowing and userFollower. For the relation lists, I could keep openRelationList taking a suffix string and hand it to a generic helper. Instead it takes a pointer to a route function. That keeps the "/user/<id>/..." shape inside Routes, and callers choose among route functions rather than strings. I change the declaration in both headers to match.

Behaviour should otherwise stay the same. openRelationList still does nothing on the mine screen when no one is signed in. On the user screen it still returns early before the user has loaded. Songs without an id still produce a route with an empty id. Tests should pin the exact strings each helper and constant produces, including trailing slashes. I still need to decide whether the notification list's user route keeps its trailing slash, and check that the router accepts the chosen form.